The stderr-capturing helper used by the stream tests is defined privately in that one test file. Other core tests that need to check what gets written to std::cerr cannot reuse it. Make it available to all core tests so they can check error output the same way.

Right now the stream test file defines its own CapturedStderr in an anonymous namespace. Its constructor swaps std::cerr's rdbuf for an ostringstream's buffer and keeps the old one, its destructor puts the old buffer back, and text() returns what has been captured. Because it lives in an anonymous namespace, other core test files can't reach it. They would have to copy it, and the copies would drift apart. The core_test_util.hpp header already holds shared helpers in the coretest namespace, the crypto environment and the throws-with-message check, so I'm moving the class there rather than starting a new header.

While I'm moving it, I'm deleting the copy constructor and copy assignment. A copy would not compile anyway, since std::ostringstream cannot be copied, so the deletions only make that explicit. The header now needs iostream and sstream. The stream test drops those two includes and its local class, includes the util header, and adds using coretest::CapturedStderr, so its tests keep compiling without further edits. The existing stream tests that capture stderr already cover this behaviour. One point they should still pin down is that std::cerr is restored once the object goes out of scope.